In the card game exercise, the score labels and the exercise count at the bottom are placed independently. They don't sit together as one tidy score line, and they can drift apart or overlap. They should read as one aligned line, as in the other exercise screens. The "je score :" caption in game 6 must stay where it is, on the row above.

Right now frmKaartspel::Bouw looks up lblScore5, lblScore2, lblScore6 and lblAantalOefeningen from the layout table and leaves their positions exactly as the table gives them. Nothing keeps the counts and the exercise total lined up as one row. The other exercise screens (frmVraagreeks, frmPlommel3) are getting the same treatment through a shared Scorelijn helper built from a list of labels. So I'll reuse that helper here rather than nudge coordinates by hand in this form. Hand-placed coordinates would break again whenever the texts change length.

I create it with lblScore5, lblScore2, lblScore6 and lblAantalOefeningen, in the same order as frmVraagreeks uses for its counts row. I deliberately leave out the caption label, because in game 6 "je score :" sits on the row above and must not be pulled onto the line. I'll note that in a comment. Ownership is probably handled by the helper being tied to its labels, which I still need to confirm in Scorelijn. A test should check that the four labels end up on one row, that they don't overlap after the score text grows, and that the caption keeps its position.